The manual search index file is made by whichever user's program first needs it, or made again when it is found damaged. Other users' programs may then be unable to write it, so they cannot bring the index up to date after manuals change. A new index file should get the same full access for the local users group that the database already has. A failed grant should show no message box, because this happens in the background during a search. When the index is read-only, the search should still work on the index as it stands, and the user should be told that it is read-only.

At present, giving the users group full access goes through grantFullAccess. It takes a SharedContext, checks the volume with IsNtfsVolume, reads the current access entries, calls setGroupAccess with FILE_ALL_ACCESS, and on any failure calls showSystemError, which shows a message box. The search code holds only a platform::Platform reference, not a SharedContext. It also has no reason to show a dialog in the middle of a search. So the existing entry point does not fit the search index.

I plan to split the work into two layers. The lower layer, grantFullAccessCode, takes the Platform and returns the Windows error code. It returns ERROR_SUCCESS when the volume is not NTFS, so a volume without access lists counts as success. grantFullAccess keeps its current behaviour by calling the lower layer and showing the error when one comes back. The NTFS check moves into an isNtfsVolume that takes the Platform, and IsNtfsVolume forwards to it, so the drive-root parsing exists only once. The new public GrantUsersFullAccessQuietly uses GetUsersGroupName instead of ctx.UsersGroupName, since it has no context. It returns false when that name is empty, so a host without a users group reports failure instead of calling setGroupAccess with an empty trustee. I prefer this over adding a quiet flag to grantFullAccess, because the search side cannot build a SharedContext at all.

On the search side, ManualSearch needs to keep the Windows path of the index, because the grant takes Windows paths, not host paths. It should grant access only when the index was actually created: when open reports Created, and after every successful rebuild. A damaged index is made again as a new file, and that new file loses the old access, so rebuild needs a small wrapper that grants access again. I will route indexOne, removeManual and outdated through that wrapper. An index found read-only should be closed and opened again on the next ready() call, because its access may have changed since it was opened. update should skip writing when the index is read-only and report the outdated count. The dock's status line then needs to say that the index is read-only. Whether SearchIndex already exposes readOnly needs a look.

The grant's result is ignored on purpose. If the grant fails, the index still works for the user who made it, and the next rebuild tries again.

A test should open the index on first use and check that the users group's access entry is FILE_ALL_ACCESS. It should then close the index, strip that entry with setGroupAccess at mask 0, damage the file by truncating it to half its size, search again, and check that the rebuilt file has FILE_ALL_ACCESS again. It should be skipped where there is no users group or the file system keeps no access lists.